When the jobs file has been zero-filled, for example after a crash of the file system, loading it does not fail. Each run of zero bytes reads as a valid task with no file name, no method and nothing else. The user gets a queue full of empty tasks, possibly thousands, instead of an error. A zero-filled file should be reported as damaged, the same way a truncated file or one with an unknown entry kind is reported, and the empty entries should not be loaded.

ReadJobs loops over the entries. Each entry has a kind byte. A finished kind fills a TFinishedUploadJobData, and any valid job state fills a TUploadJobData. Zero is apparently an accepted kind, and every string length and number inside the entry is also zero. So a file of zeros parses cleanly, one short, blank entry after another, and every one is queued. This program never writes such an entry, because every task it creates names its file. An entry with every field empty is therefore damage, not data.

I plan to check each entry right after reader.Task or reader.Finished, with an IsBlank overload for each type. If the entry is blank, I throw TEntryError, so it ends the read through the same error path as a short or unknown entry. I don't want to reject on an empty FileName alone. Requiring all fields to be empty keeps the rule narrow and matches exactly what zeros produce.

For tasks, the check covers FileName, FileSize, UploadName, Description, Method, the Reserved block compared against a value-initialised instance, StatusText and ResumeInfo. The check has to run before the Uploading-to-Error rewrite, which puts text into StatusText. For finished entries, StartTime and EndTime are compared bitwise through memcpy into uint64_t. That way a float or struct time type is still tested for all-zero bytes, and -0.0 is not counted as blank.

The header comment on ReadJobs needs to list this new error case. Tests should cover a zero-filled buffer for both kinds, and a nearly blank entry with one non-zero field, which must still load.